When `replace -e` is given an invalid regular expression such as `a(`, it exits with status 1, which looks like an ordinary run failure. It also fails each file separately, and does not fail at all when no files match. A bad pattern should be rejected up front as a usage error with the usage exit code, so scripts can tell a mistaken argument from a failed run.

Right now a regex-mode replace never checks the pattern itself. It builds one task per scanned file, and the worker compiles the pattern inside each task. An invalid expression therefore shows up as a per-file failure and exit status 1. If the mask matches nothing, the same expression passes unnoticed. The fix is to compile the pattern once after argument parsing and before ScanFiles. If compilation fails, the command prints the engine's error number and message and returns kExitUsage.

With --multi-line, each task's pattern is the memo lines joined by a line break. I should compile every joined variant the run would produce, covering "\r\n", "\n" and "\r", not just the raw text. The worker also cuts the pattern at its first zero byte, so the check must cut it the same way. Otherwise a --hex pattern with a NUL would be judged differently from how it runs. In the test, `-e` with `a(` should now give status 2, the same as the existing `-e -i` refusal.